Some products are published as a 7z archive holding a single file, and we already know that file's name, its size limit and often its MD5. Today the 7z path can only expand a whole archive into a folder. It does not check that the archive holds exactly that one file, and it cannot place the result at an exact path. I want a 7z expansion of such an archive straight to a given file path. Anything unexpected should count as a damaged archive: no item, another name, a folder or link, extra items, too many bytes, or a wrong signature. The existing file must then stay untouched.

Right now `p7z_to_file` does everything inline. It probes the archive with `fopen` so that a missing file reports the C library's errno, creates the libarchive reader, enables only the 7zip format, opens the file and walks every header. Each file item goes through `write_item`, which opens a `part_file`, loops over `archive_read_data` and commits with the executable bit taken from the entry's permissions. That suits a scenery folder, but it says nothing about how many items there are or what they contain. With `force_name` it would write every member to the same name, and nothing ever checks the bytes against a published signature.

I could bend `p7z_to_file` with more flags, but its contract is built around a folder, forced names and reports through `out_file`. A separate entry point, `p7z_to_one_file`, is cleaner. It needs the same opening steps, so I'll move the probe and open sequence into `open_7z`, which fills a caller-owned `unique_ptr`. I'll also pull the read loop out of `write_item` into `decode_item`, so both paths decode the same way and turn a negative read into `kErrZipRead`. `open_7z` still takes a directory argument, but only for `log_failure`, so passing the target path there is fine.

The new logic goes in `expand_one_item`. It reads the first header. EOF means the archive holds no item and is logged and refused as `kErrZipRead`. Any result other than OK or WARN is treated as an open failure. The entry must be named exactly `want.name` and have type `AE_IFREG`, so folders, links and devices are refused. If the header states a size above `want.max_bytes`, I refuse before writing anything. The header can leave the size unset, though, so the real limit has to hold during writing. For that, `part_file` gains `expect(max_bytes, md5)`: `write` refuses bytes past the limit and feeds the MD5, and `commit` compares the digest. The bytes are signed as they are written and never read back.

Order matters for the "nothing renamed into place" promise. After decoding, I call `archive_read_next_header` again and require EOF before `commit`. Any other result is refused as "holds more than the file", so a second item stops the rename. The uncommitted part file is then probably discarded by `part_file`'s destructor, which I still need to confirm. The executable flag is read from the entry before decoding, because `e` is reused for the second header. Failures from `expand_one_item` are logged once through `log_failure` with the archive still open.

The header comment needs to list the new ways to get `kErrZipRead`, and `archive_one_file` has to be declared beside these functions. The zip side should gain a matching `zip_to_one_file` with the same checks, so both formats behave alike. I'm keeping the messages in the style of the zip side but prefixed "7z".

Tests should cover the following. A good single-file archive with a matching MD5 lands at `out_path` and returns 0. An empty archive, a wrong name, a folder item, two items, a declared size over the limit, real bytes over the limit with no declared size, and a wrong MD5 each return `kErrZipRead` and leave a file already at `out_path` byte-for-byte unchanged, with no leftover part file. An empty `md5` skips the signature check, and the executable bit survives. A missing archive still reports its errno.